The `icp_tool align` command reports its outcome only as human-readable lines on standard error, plus an exit status and an optional pose file. Scripts that run many alignments and want to compare them cannot easily collect the final pose, the error, how long the ICP took, how many point pairs the final step kept and how far apart they are, how much the scans overlap, or what the prealignment found. I want `align` to accept a `--json` option that prints one machine-readable JSON object on standard output holding these figures. It should print even when the run fails, and the option should appear in both usage texts.

Today `cmd_align` parses its arguments and loads both scans. If `--color` is given, it prepares colour features. With `--prealign` it calls `prealign_mesh2` and returns 1 at once when that refuses. After that it runs `align` or `align_color`, prints "ICP failed" or "ICP succeeded - distance = %f" on stderr, and returns 1 on failure or, on success, 0 or 1 according to `write_result`. None of the figures a caller would want to compare survives as data. The prealignment result is built inside `prealign_mesh2` and thrown away after its report line. The pairs of the final step stay inside the aligner.

I'll add a report object that collects these figures as the command goes along. A small `finish` lambda prints the report as JSON when `--json` is set and passes the exit status through. Every exit after the arguments are parsed and the scans are loaded should go through `finish`: prealign refusal, ICP failure, and the write result. The parse and load errors keep returning 2 with no JSON, which matches the documented "2 on bad arguments". To get the prealignment outcome I'll give `prealign_mesh2` an optional `PrealignResult*` that defaults to null, so existing callers don't change. It fills the pointer only once it has computed a result. If a slot is empty, the outcome keeps its defaults, so the report should probably start from a value that reads as not-ok. Even when the prealignment refuses, I record `slots[1]->pose`. `prealign_mesh2` has already moved the slot to `result.pose` by then, so the reported pose on that path is the rejected prealignment's, not the loaded pose.

I time only the ICP call with `steady_clock`, in milliseconds, so the prealignment and the loading stay out of that number. The pair count, RMS distance and overlap come from a helper, `fill_run_figures`. It reads the pairs through a new `Aligner::last_pairs()` accessor, which returns `pair_buffer`, together with the record of whichever variant ran (`color` or `icp`). I call it before checking `ok`, so a failed run still reports its figures. Whether `pair_buffer` holds the dense final step on failure is something the helper's use still needs a look at. `report.ok` means the ICP succeeded and the pose was written, and it follows the exit status.

Both usage strings need `[--json]`: the command's own `kAlignUsage`, which also gets a short description of the object, and the top-level usage. stderr output is left alone, so stdout carries only the JSON. Tests should check four things. With `--json`, stdout holds exactly one parseable object. Its pose matches the written `.xf`. A refused prealignment still emits the object with status 1. Without `--json`, stdout stays empty.